The main-window test suites each carry their own copies of the same helpers: hovering onto a board circle to get its group's popup, finding a popup's button by name, finding a menu entry, the Base Address explanation text, and the expected accessible rectangle of a windowless control. The copies drift apart and make tests harder to read. Each should live in one shared place that every suite uses.

Right now the Accessibility suite has its own Hover, PopupOf, Button and ExpectedRect. OptionHandlers has its own Hover, GroupPopup, Entry and Button, plus a kBaseText constant, and the Accessibility test that checks fields and texts declares kBaseText again. The two GroupPopup lookups already differ. OptionHandlers walks BaseA through BaseD and checks IsLinkedWith, while Accessibility simply calls TBoardHighlight::GroupPopup. The second is the one to keep, since the highlight already knows its group. So I am moving Hover (send TCMMouseEnter, process events, return GroupPopup), Button and Entry into the MainWindowTest fixture, and kBaseText into the same header as an inline constant. That header then needs the BoardHighlight, PopupForm, Button, Menu and Messages includes.

The rectangle helper does not depend on the main form; the generic AccessibleTest needs it too. So it belongs with AccessibleOf in the shared accessibility test utilities, as ExpectedAccessibleRect taking a const TControl&. That header needs QRect and a forward declaration of TControl. Callers change to pass *control, and the one-off PopupOf call becomes a direct GroupPopup call. No behaviour changes. The existing tests must still pass, especially the ones that hover a BaseC circle and expect the popup shared with BaseA.